When a keyword search cannot find anything because the keyword holds unusable characters (half-width letters or digits, only spaces, only wildcards or punctuation), the main window gives no reason. The window should say why in a status bar, and a later search that can find pages should clear that message.

The main frame has no status bar today, and the ViewStatusBar command is an inert handler. The search pane is getting a statusMessage signal that carries the reason a keyword cannot find anything, or an empty string when the keyword is searchable. The frame should connect that signal to statusBar()->showMessage. An empty text then clears the old message, so I need no separate clear path. I create the status bar in OnCreateClient so that its first message does not shift the splitter panes. The ViewStatusBar menu item stays inert, and its comment needs rewording.

The pane's own tests cover every wording. The frame test only needs to pin down the wiring. On the search tab (index 1), "moon" should put a message naming 「m」（U+006D） into statusBar()->currentMessage(). Searching 明月 afterwards should leave that message empty. This file also needs the QStatusBar include.